Writing the tiles of a split goes through a single helper thread that opens and fills one file at a time while the caller names them in order. On a machine with several cores, tile writing stays bound to that one thread, and every hand-over between caller and helper costs about as much as writing a file. Tile writing should use the spare cores, so that a big split finishes sooner. Names must still appear strictly in the order the files were written. A failure must stop at the same file, with the same error, as writing them one by one would, and no later file may appear.

Today `FolderWriter` takes a `bool helperThread`. Each `Write` pushes one job onto `waiting_` and wakes the helper when it was idle. The helper fills files unnamed into `filled_` and wakes the caller after `Batch` (16) of them, or when it runs dry. The caller names them in `commitReady`, blocking only once `inFlight_` reaches `MostInFlight` (64). All filling happens on one thread, and the hand-over is per file. On a failure, `goOnAlone` stops the helper and rewrites the rest one by one in the caller's thread.

I want N helpers, given as `int helpers`, where 0 means writing in the caller's thread. Per-file hand-over to several threads would multiply the wake-ups that already cost about a file each. So the caller collects 64 files into `building_` and hands the whole batch, numbered, to a `queued_` deque that holds at most 4 batches. That bounds memory to the four queued batches plus the one each helper holds. A helper takes a batch, fills every file unnamed, then waits on one shared `changed_` condition until `named_` equals its batch number, and names its files in order. Naming moves from the caller into the helpers. If the caller kept naming, it would have to collect batches that finish out of order and be woken for each one. With a turn counter, one helper names while the others keep filling. The caller only waits when the queue is full, or in `Finish`, which hands over a partial last batch and then waits for `named_ == handed_`.

Failures are the delicate part. If a helper finds a fill failure or a failed `Commit`, it keeps the unnamed tail of its batch from the failing file on, sets `failed_`, and wakes everyone. Other helpers then stop, whether they are waiting for a batch or for their turn. Those holding a batch park it whole in `leftOver_`. Because `leftOver_` is a map keyed by batch number, `goOnAlone` can collect the left-overs in ascending order, then the still-queued batches, then `building_`. That is exactly the order of `Write`, and it rewrites them one by one with `writeNow`. A full disk or a passing error therefore ends as it would have without helpers. `goOnAlone` joins the helpers first, and they exit on `failed_` even though `stopping_` is not set. The destructor sets `stopping_` and joins too. The error comes up from the `hand` that finds `failed_` in a later `Write`, or from `Finish`. After that, `helpers_` is empty and the writer goes on alone. `Finish` checks this after its own `hand`.

I also want to confirm that a helper filling while another names cannot skip a turn. Each batch waits for exactly its own number, and `named_` only advances on a fully named batch, so it cannot.

The header changes to match: the constructor signature, the `Batch` and `Numbered` types, and the new members in place of `waiting_`, `filled_`, `inFlight_` and the two conditions. The converter's split mode should pass `WorkerCount()` when it is above 1 and 0 otherwise, instead of `writerThread_`; whether that member is still needed wants a look. The existing writer test maps its bool to 2 helpers or 0.

A test should pin down a few things. Counts below, at and not a multiple of 64 should all have every file named after `Finish`. With 2 helpers and a failure injected partway, the failing file, the raised error and the set of files that appear should be the same as with 0 helpers, with no later file in place. Destroying a writer without calling `Finish` should leave it without hanging.